When a tapped application restarts a player, the new stream can get the node id of the stream that just went away. Today the aggregate keeps its input links by stream node id, so it sees the new stream as one it already reads. The new stream then gets no links and its sound never reaches the tap. Streams should be told apart even when an id is reused, so that each new stream is linked on its own and a restarted player is heard again.

Right now readStreams takes, for each tap slot, a list of stream node ids. It keys m_inputLinks by (slot, node id) and skips any key it already has. Node ids are recycled by the daemon. If a stream goes away and a new one comes up under the same id before the links are swept, the key already matches, so no links are made for the newcomer. The old links went with the old node. The tap is silent for that stream.

Node ids are the wrong key. I'll key by the stream's serial, which is not reused, and carry uint64_t serials through the whole path: the parameter, the loop variable, and the m_inputLinks key in the header. Ports and links still need the current node id. So for each serial I look up graph.nodeWithSerial(stream) and use node->id for portsOf and link. If no node has that serial yet, or any more, I skip it for now and leave the "already linked" check for when it exists. The removal pass keeps matching keys against the listed serials, so a vanished serial drops its links. The header comment should say the keys are serials and that the method is main-thread only.

Callers have to send serials instead of ids. createProcessTap's dontReconnect check needs the same lookup, and whatever now builds the per-slot lists needs a look. A test should restart a player while its application is tapped and check that sound keeps arriving through the aggregate, even when the new stream reuses the old id.